Opening and unpacking a zip takes its directory on trust today. An archive with thousands of members, a member named like "../EN.dat" or "/etc/x", one claiming many gigabytes, or one packed far tighter than text ever packs is listed and then read. A member whose data run past the size it claims is handed on in full before anything notices. Extraction starts writing without asking whether the disk can hold the result. Archives that look nothing like the FCC's files should be refused up front with a clear message, so no download can fill the disk or memory.

Right now `Open` and `OpenMemory` hand the libzip handle to `Finish`, which loops over `zip_get_num_entries`, stats each entry and pushes a `ZipMember` with its name, size, compressed size and CRC. Nothing is checked there. `ReadMember` calls `ReadOpenMember` with `UINT64_MAX` as the cap and a sink that adds to `total` and passes each block on. The comparison `total != member.size` happens after the read finishes, so every byte of an oversized member reaches the caller's sink first. `ExtractMembers` already adds up the sizes of the members it will write, but it does nothing with that sum before it starts writing.

I want the checks to sit in `Finish`, because that is the one place both open paths pass through. I also want them to run on the directory alone, before any data is read. The bounds go into a small limits struct, passed as a defaulted last argument, so existing callers keep compiling and tests can tighten it. The defaults follow the real archive: 64 members, 4 GiB per member, and a ratio of 200 that applies only above a 16 MiB floor, so tiny highly compressible members stay allowed. The member count is checked before the stat loop, so a huge directory is never walked. The per-member rules then report the first break they find. A name counts as leading out of the folder if it is empty, starts with '/' or '\\', has ':' as its second character, or has any component exactly equal to "..", with both separators counted. A name like "..." still passes. The ratio test is `size / max_ratio > compressed_size`, which avoids multiplying and cannot overflow. A compressed size of zero on a large member is refused, and the message divides by at least 1. Each refusal closes the archive and reports the new `kRefusedZip` error, with the size shown in MB or GB.

The directory can lie, so reads must hold to it as well. In the sink I compare each block against `member.size - total` before adding it. Since `total` never passes `member.size`, that subtraction cannot wrap. If a block would go past the claimed size, I set `overrun` and return false, and no byte beyond the claim reaches the caller. After `zip_fclose`, an overrun is reported as `kDamagedZip` naming the claimed byte count. It overwrites whatever `MemberFailure` wrote, because the stop came from my own sink, not from libzip. The existing short-read check stays for data that end early.

For extraction I call `statvfs` on the first job's destination folder and compare `f_bavail * f_frsize` with the summed sizes, failing with `kDiskFull` before the first byte is written. This probably assumes all destinations share one filesystem, and I should confirm how callers build the job list. If `statvfs` itself fails, I skip the check rather than refuse, and the write errors remain the fallback.

The weekly merge follows the same rule. Instead of doubling its window when no line ends within a chunk, it stops with a failure that names the file, or the zip and member, and the offset. The line reader likewise gets a maximum line length, and its existing long-line test needs that raised.

Tests should cover a member count one over the limit; names such as "../EN.dat", "a\\..\\b", "/x", "C:x" and an empty name refused, while "..." and "dir/file" pass; a member at the size limit accepted and one byte over refused; the ratio rule applied only above the floor; a member whose stream runs past its claimed size ending as damaged with nothing extra delivered to the sink; and the refusal messages naming the member.